When the category detail panel opens, or its task list reloads for any reason other than quick-adding a task, the keyboard is sometimes pulled into the quick-add row even though nobody is typing there. The panel should open with focus on the detail view, and the name field should take the keyboard only when clicked. The quick-add row should get focus back after a reload only when it actually had focus just before, or when a task was just added from it. That way people can keep typing tasks one after another without losing focus.

Right now buildRows calls restoreQuickAddFocus whenever m_isQuickAddFocus is true and the quick-add field exists. The deferred lambda in restoreQuickAddFocus checks the same flag again. That flag is set in clearRows when the editor has focus and in quickAddNewTask before the add. Nothing in those paths resets it, so it probably lingers. Any later reload, such as showing a different category or a model change, then treats it as a request to refocus the row. That is how the quick-add field steals the keyboard when the panel opens.

I don't want to change what m_isQuickAddFocus means. It describes whether the quick-add row is the focus home, and other code may read it. Instead I'll add a separate one-shot request, m_restoreQuickAddFocus. It gets set in exactly the two places that mean "give the row the keys back": clearRows when the editor really had focus, and quickAddNewTask. buildRows will check this request instead of the sticky state. The queued lambda will take it with std::exchange, so it is cleared even when the lambda bails out early because the field is hidden or another widget in the window holds focus. Two reloads before the lambda runs still produce one restore, because m_quickAddRefocusPending already collapses them.

A test should open the panel from a main window, once for a new project with no tasks and once for a project with twelve. It should wait until the detail view, not the quick-add editor, has focus. It should also check that typing several tasks in a row still leaves each new one focus-ready. The existing quick-add test covers that second part.